The case tables in the ISDN modem command tests take one line per case, which makes both tests long to scroll through and hard to take in at a glance. I'd like the tables in the init/preconnect test and the dial/set-protocol test laid out more compactly, with two related cases per line. Every case must keep its exact values and its place in the order, the note that the TEI applies to X.31 only must stay next to its case, and the tests must check exactly what they check today.

Both tests, InitAndPreconnectCommandsPerProtocolAndRow and DialCommandCarriesTheX25AddressingAndSetProtocolClearsTheRest, build a const array of anonymous structs and loop over it. Each brace initializer sits on its own line between clang-format off and on markers, so the formatter leaves the hand layout alone. The first table has eight cases and the second has seven. The request is only about layout: pack them two to a line without changing what runs.

I'll keep the clang-format off/on markers. Without them the formatter would reflow the initializers in its own way and probably undo the pairing, so the table would be laid out however the formatter decides. Since the region stays unformatted, the line breaks I choose will stay put. I'll pair neighbouring cases in their current order, which keeps the iteration order the same. The first table splits evenly into four lines. The second has an odd count, so the last case, the V110 dial to "D555", stays on a line by itself. Trailing commas stay as they are, including the one after the final element.

The one real snag is the trailing line comment on the X75 case, which says the TEI belongs to X.31 only. A // comment runs to the end of the line, so once another initializer follows on the same line it would comment that initializer out. That would silently drop the X25BChannel "ATS0=1" case and still compile. So the note becomes a block comment placed right after the X75 initializer and before the comma, which keeps it attached to the case it explains. I also need to check each paired line for a stray or missing comma, because two adjacent braces without a comma would fail to compile, and a misplaced brace could merge fields.

Nothing outside these two tables needs to change. The struct definitions, the loops and the assertions stay as they are. As a check, the first table should still have eight entries and the second seven, each with the same strings in the same order, and both tests should pass exactly as they did before. A quick count of the opening braces in each table after reformatting should confirm that no case was lost to the comment or to a copy slip.